The reading pane is getting a "Read the full article" link for feeds that fetch full articles. That link has to name the feed and the item. Item keys hold whatever a feed wrote, so the link must give any key back whole and must never match an ordinary web address. Both behaviours need pinning down in the protocol tests.

The protocol tests cover encoding and line splitting, such as unread keys travelling within the line bound, but nothing checks the new article-request address. That address is built from the program's own scheme, the percent-encoded feed id, and "?key=" followed by the percent-encoded key. Parsing splits at the first "?key=" and decodes both parts. Because every byte of the key other than letters, digits and "-._~" is escaped, a key that itself holds "?key=", "&", "#", "%41", quotes, angle brackets or non-ASCII text should come back unchanged. "%41" is the sharpest case: it catches any double decoding. I'll loop over guid-, link- and title-style keys and check that the feed id and key come back exactly.

The rejections matter just as much. The window must not treat a normal page that happens to carry a key query as a request. So an https address, the scheme with no query, the scheme with an empty feed id (the split position is not above zero), and an empty string must all return false. I'm adding this case after the anonymous namespace closes, which works the same for gtest.